Some of the test and reader sources do not match the project's formatter settings. A formatter run, or a check that compares against the formatter's output, therefore changes files that nobody touched in substance. The wanted outcome is that these files already look the way the formatter would write them, so that format checks pass and later reviews show only real changes.

In the class-list preview test, two statements do not match what the formatter would produce. In showsWhatItFound, the expression that builds the screenshot path is wrapped so that one continuation line runs past the column limit. In opensOnShownSheetAndSaysWhySheetsGiveNothing, a QCOMPARE of the "Notes" summary text is split across two lines even though it fits on one. The formatter's line-breaking rules would put the ".png" suffix on a line of its own and join the QCOMPARE into a single line. The other reader and test sources that probably change alongside this one have the same kind of drift: long parameter lists, wrapped literals, chained calls.

I am reformatting these by hand to the formatter's layout instead of adding suppression comments or changing the formatter settings. This keeps one rule set for the whole project. None of the tokens change. Strings, the data-tag replacement of spaces with hyphens, and the compared messages all stay exactly the same, so the tests should behave as before. The existing tests still need to build and pass afterward, and the formatter's check mode should report no differences in these files.